The xWMA layout reader and the wave reader each parse the RIFF header and the following "fmt " chunk with near-identical copied code. The two copies can drift apart. Parse that header in one shared place, keeping each reader's behaviour and error messages as they are.

Today ReadXwmaLayout reads four words: the RIFF tag, the size, the form and the "fmt " tag. If any read fails or a tag mismatches, it reports "not a RIFF xWMA file". It then reads the fmt length, where a failure passes on reader.Error(), and hands off to ReadFormatChunk. ReadWave does exactly the same except that it expects the form "WAVE" and says "wave" in its message. I want one helper, beside ReadFormatChunk and FourCC, that takes the expected form and a word naming the file kind. It builds the message as "not a RIFF " + kind + " file", so both existing strings come out unchanged. A shared version that drops the kind would change the messages, so I won't do that.

Both callers change together. Other callers of ReadFormatChunk probably don't need anything new, but I should check them. Tests should pin down each message on a wrong form, a truncated header, and a missing fmt length. They should also check that the format parses the same as before.